The chart window's wheel drawing writes sign glyph centres and other wheel data into one shared global, so callers cannot say where that data should go. I want each wheel-drawing routine to fill a wheel state that the caller owns. This keeps drawing free of hidden side effects and makes it testable.

Today DrawArchetypeWheel calls DrawSignRing and DrawPlanetRing. Through a boolean flag those calls record glyph centres into the global Wheel, and DrawSignRing also keeps its running WheelRotation for the decan rulers in that global. The natal and dodecatemoria wheels, and the term, decade and decan-key classification, write to the same global. Anything that later reads those centres, such as a click handler looking up sign midpoints, has to trust whichever view drew last. I will replace the flag with an optional pointer to a caller-owned NatalWheelState. A null pointer means "don't record", which is what the inner dodecatemoria ring and the node-mark test want. The rotation becomes a local in DrawSignRing, since nothing outside the function needs it.

For this file, DrawArchetypeWheel takes the state by reference and passes its address to both rings. The header comment has to match. Its callers still need updating to own a state and pass it in. A test should draw the archetype wheel into a fresh state and check that SignGlyphX and SignGlyphY get filled. It should also check that passing nullptr for the ring records nothing.